Making a new data file is not all-or-nothing today. The file is created under its real name and the header is written into it there, so a write error, a failed sync or a power cut partway leaves a half-made file that the next open refuses, or a stray file that later creations trip over. Creation, whether through CreateNew or an open that creates a missing file, should leave the folder either as it was or holding the complete new file. Overwriting a file another open holds should fail and leave that file alone. The new file must stay held until it is closed.

Right now TDatFile::CreateNew calls TFile::CreateNew, which asks the environment to create the file directly under FFileName. It then builds the header, seeks to 0, writes it and calls Flush. If anything throws, the catch calls Close, but by then the file already exists under its final name with whatever bytes reached the disk. A power cut between the create and the flush leaves an empty or torn file, and the next start's Open(true) finds a file and refuses it rather than creating a fresh one. The TTable test that fails the creation shows the same thing: it can only reopen in the sync-failure case, because only there is the header complete.

The cure is to keep the name untouched until the file is whole. I'll add a protected BeginCreate/CommitCreate pair to TFile. BeginCreate makes the file under a temporary name in the same folder, the name plus ".tmp", and opens it. CommitCreate flushes it, renames it over the real name and then flushes the folder with SyncDir so the rename itself is durable. TDatFile::CreateNew swaps TFile::CreateNew for BeginCreate and its final Flush for CommitCreate. Close, while the temporary name is still pending, removes the temporary file, so the existing catch-and-Close path cleans up without further changes.

I considered syncing harder in place, but nothing written under the real name can survive a cut between create and sync. I also considered a unique temporary name per creation, but a crash would then leave litter that nobody reclaims. A fixed name lets the next creation empty and reuse a stale temporary file, and the crash test can insist that the folder only ever holds the data file, an unrelated file and that one temporary name.

Overwriting needs care. With Overwrite set and the file present, BeginCreate first opens the existing file and keeps that handle in FReplaced, so that while another open holds it we fail with "Невозможно создать файл", as CreateNew does, instead of renaming over a file someone is using. The rename is told whether it replaces an existing file. Once committed, the handle on the temporary file now names the real file, and it has to stay held until Close. A second TDatFile must get "Ошибка открытия файла", and so must a forked process, so the hold probably needs to be one that follows the file through the rename. That still needs a look in the environment code. Other edge cases: a directory sitting at the temporary name makes the create fail, and then nothing must change and the file must not count as open. A failure after the rename but in SyncDir reports "Ошибка записи в файл" with the new file already in place, and Close must not then try to remove a temporary file.

Other code has to follow. Open(true) probably creates through the same CreateNew path, and the TTable test changes to expect an empty folder after any failed creation and a successful Open(true) afterwards. The header comment in TFile should spell out the guarantee.

Tests should pin down that after CreateNew, after Open(true), over a stale temporary and when overwriting, the folder lists only goods.dat with the empty header. They should check that another TDatFile cannot open it or create over it, that a child process is refused until Close and can open afterwards, and that an appended record lands. A creation that cannot begin should leave the folder and any held file unchanged. The crash suite should cut power at every step of each creation and check that the next start always succeeds.